Importing an area ("Gebiet importieren") cannot be undone. It replaces the border points and clears the grid built for the old border, and undo cannot bring any of that back. The import should be a single step that undo takes back completely, like the other point edits. Loading GCP files and taking tile copies should behave the same way.

PlaceArea refuses to run until a transformation exists. It then builds the new border corners, erases every KindBorder point and rebuilds the index lists. It also clears the grid made for the old border, CutPoints and FlightSegs. None of this goes through the history, so an import the user regrets leaves the old border and its grid lost. I'll give PlaceArea an optional UndoHistory pointer, defaulting to nullptr in the header so other callers keep compiling. It pushes TakeSnapshot(s, "Gebiet importieren") only after the refusal check and after the corners are built, just before the first mutation. That way a refused import adds no empty history entry.

I prefer a snapshot inside PlaceArea over snapshotting in ButtonImportClick. The function knows where the real mutation starts, and the main form then only passes &history_. I'm moving the GCP import into exchange code and the tile copy into planning code with the same pattern, through AddPoints and a tile-copy helper. A test should pin down three things. An import followed by undo restores the old border points, CutPoints and FlightSegs. A refused import adds no step. A null history behaves as before.